Batch mode reads its input stream as raw bytes, so input files saved in an encoding other than the one the parser expects, or starting with a byte-order mark, can produce wrong or failed results. Batch input should be normalised before parsing, for both the sequential and the parallel paths.

Today RunBatch passes its std::istream straight into the line loop, or into RunParallelBatch when jobs is greater than 1. Nothing accounts for how the bytes are encoded, so anything like a byte-order mark or a non-UTF-8 encoding probably reaches the expression parser unchanged and fails there. The fix belongs at the single entry point. I rename the parameter to raw_in, wrap it in a DecodedInput from a new cli/input_encoding.h, and bind the name `in` to its stream(). That way both the parallel and sequential branches read decoded text, and the rest of the function body stays untouched.

I prefer this over decoding each line inside the loop because a BOM or the encoding can only be detected from the start of the stream, and per-line handling would also have to be repeated in RunParallelBatch. DecodedInput has to outlive every read, which a local in RunBatch guarantees. Tests should check that a UTF-8 BOM is dropped from the first line, that plain ASCII input passes through unchanged, that empty input works, and that jobs=1 and jobs>1 give identical output.